The serialization benchmarks hold four near-identical reader benchmarks, a plain read and an in-place read for each of the inference request and the inference response. They differ only in the message type and which tensor field they fill, so every fix has to be made four times. The in-place variants also run at every size, even though pausing the timer to restore the body between runs costs about a microsecond and swamps small messages. I want the readers to share one implementation per kind of read, with the same reported names, and the in-place reads measured only on large messages.

Today BM_InferenceResponseRead, BM_InferenceResponseReadInPlace, BM_InferenceRequestRead and BM_InferenceRequestReadInPlace each build a message with one float tensor of state.range(0) bytes and serialize it to text. Each then loops, parsing into a fresh message and passing the tensor vector's data pointer to DoNotOptimize. The in-place pair copies the text into a mutable body while the timer is paused, then parses with ks::json::parseObjectInPlace. Request and response differ only in which vector holds the tensors (input_tensors or output_tensors) and which ToJson/FromJson function is called. All four run over the same sizes range.

Nothing in the measurement is wrong, but the code is copied four times and the in-place runs are misleading at small sizes. PauseTiming and ResumeTiming cost about a microsecond, which is on the order of the whole parse for a small message, so those rows mostly measure timer overhead. The serializers are being tidied at the same time: both messages now go through shared tensor-array helpers (writeTensors, tensorsJsonSizeHint, appendTensors). That makes request and response even more alike, so the benchmark can treat them the same way.

My plan is to make the benchmarks templates over the message type. A small set of overloads does the per-type work: tensorsOf returns the tensor vector, write serializes, and read takes either a const char* or a rapidjson::Value. A messageText template builds the input text, and BM_Read and BM_ReadInPlace use it. The overload dispatch keeps the templates free of traits or member pointers. I could instead pass member pointers and function pointers as benchmark arguments, but BENCHMARK_TEMPLATE plus ->Name(...) keeps the registration short. Name also keeps the old reported names exactly, which matters to anyone comparing results across runs.

For the in-place runs I'll add a largeSizes applier that only registers sizes at or above 1 << 20 from kSizes, keeping the microsecond unit. The plain reads keep the full sizes range because they pause nothing. I'll put a comment on BM_ReadInPlace explaining why the range is limited, so nobody widens it again without thinking.

One detail changes. DoNotOptimize now receives &back, not the tensor vector's data pointer, because the template no longer names the field. Taking the whole message's address is at least as strong a barrier. The tensor itself is still created through floatTensor with state.range(0) cast to size_t, and SetBytesProcessed still counts the tensor bytes, so throughput numbers stay comparable. The new code needs <vector> for the tensorsOf return type, and I'm also adding <type_traits>. The writer benchmarks and the load-request and layout benchmarks stay as they are.

To check it, the benchmark binary has to list the four reader names exactly as before. The in-place ones should appear only with arguments of 1 << 20 and up, and the plain reads should still cover every size. A quick run should show plain-read throughput in line with before. A sanity test that the template read round-trips one tensor of the right byte size for both message types would catch a mismatched overload.